The glossary window tests overlap heavily. One test sets up a missing glossary only to show that Add Term skips it, and another separately opens a project with a damaged and a missing glossary. The term-marking test and the problems-list test each set up their own translation and each switch the glossaries off. Nothing checks that Add Term leaves a damaged glossary's bytes untouched. Nothing checks that a translation with both a missing and a forbidden term gives two findings. I want fewer, fuller scenarios with translations short enough that each expected count is obvious.

Today the fixture has several tests that each build part of the same picture. `AddTermWritesTheFirstWritableGlossaryAndThePanelShowsIt` calls `SetGlossaryFiles` with a missing file and `game.tbx`, then drives Ctrl+T. Separately, `AGlossaryThatCannotBeReadIsToldAndTheOthersWork` writes a broken `bad.tbx` and opens a saved project listing bad, missing and game. It checks the reported lines and, through `Glossaries().WritableFile()`, that `game.tbx` would take new terms. That test stops short of adding a term, so nobody proves that the damaged file survives a write. The automation test also opens a `QFile`, writes and closes it by hand, the same boilerplate as the bad-file setup.

I want to fold the Add Term flow into the damaged-glossary scenario. After the project opens and the panel shows four terms for the airlock message, I show the "Полки почти пусты" message. I select "Кладовщик", type "storekeeper" and press Ctrl+T. Then I check three files: `game.tbx` has the new entry with the trimmed note, `missing.tbx` still does not exist, and `bad.tbx` reads back byte for byte as the damaged text I wrote. That last check is the real gain. It makes the `WritableFile()` assertion redundant, because the observable write proves the same thing. Keeping the damaged bytes in one `QByteArray` lets the same value serve for writing and comparing. `dialogs.Errors` must still be empty at the end.

To trim the file-writing boilerplate I'll give the fixture a small member that writes bytes into the scratch folder and returns the file name. It has to use `EXPECT_TRUE` on the open, because gtest's fatal assertions only work in functions returning void. The bad-glossary setup and the automation script both use it, and `TAutomation` then takes the returned name directly.

The term-marking test's translations are long sentences, and the expected counts hide in them. I'll cut them to bare keyword lists. "airlock janitor station quarantine" gives one finding, the forbidden janitor. "airlock guard base quarantine" gives none, since base is an allowed translation of станция per the tip "station, base". "door janitor base quarantine" gives two findings: airlock is missing and janitor is forbidden. The old third case used "door" with "guard" and expected one. The new one checks that two independent problems in one translation are both counted, not collapsed.

The problems-list test currently sets its own target text via `MessageWith` and `SetTargetText`. It repeats the message the marking test already uses, and both end by clearing the glossaries. I'll append it to the marking test, renamed to say the terms are also listed. The problems dialog then reads the state the last case left: two terms findings. Afterwards `SetGlossaryFiles({})` must empty the dialog's terms rows, bring `TermsFindings()` to zero and clear `TermTipAt(station + 3)`, all in one place. I'll drop the `UnderlineFormat(...).underlineStyle()` DotLine check here. It is a highlighter style detail, not glossary behaviour, and I should look at whether the highlighter's own tests already pin it down.

Other test files are being tightened the same way. The CLI terms test builds its TBX through `SaveTbx` instead of hand-written XML, and the glossary file tests merge the translate-toolkit round trips. This file's edits stay within the window fixture, and the `WithoutAWritableGlossaryAddTermOffersANewOne` test keeps its separate case.